Command registration accepts any bare string as the name. A misspelled name, or a command registered as sync when it is declared async (or the reverse), is only caught when the command table is built at runtime. Such mistakes should fail to compile, so the declared name list and each command's kind cannot drift apart unnoticed.

Right now CommandRegistry's add_sync, add_async, add_async_quick and add_async_instant all take a std::string_view name. build_command_table then checks that the name is declared, registered only once, and of the matching kind. Its error strings read like "audio must be registered as synchronous". Those checks run only when the table is built. I want the name to carry its kind in its type. Each overload will take a SyncCommandName or an AsyncCommandName, taken from the command_name constants in command_names.h, and store name.text. A bare const char* or string_view will then not convert. The runtime checks stay, because a name built by hand, such as SyncCommandName{"data_first"}, can still be undeclared or duplicated.

In this test file the probe registrations, including the made-up names, have to wrap their text in SyncCommandName or AsyncCommandName. Every module's registration moves to command_name:: constants. Tests should pin down two things. Concept static_asserts should show that a mismatched kind or a raw string does not compile. The existing runtime error messages should still come out for hand-made names.